The VST2 test host's processing helpers cannot pass a negative frame count through to the plug-in. Any negative value for the frame count is quietly replaced by the input buffer's length. That makes it impossible to test how the plug-in copes with hosts that break the rules, such as empty blocks, negative blocks, or blocks longer than announced. I want the helpers to forward exactly the count a test gives, including 0 and negative values, and to keep a plain form that processes the buffer's full length. SetProgram should also accept program indices wider than an int.

Right now each of ProcessReplacing, ProcessAccumulating and ProcessDouble takes an int frames defaulting to -1. It runs ResolveFrames, which swaps any negative value for in.Frames() before calling the record's callback. The -1 default does two jobs at once: it means "use the buffer length" and it is also a legal value a test may want to send. A test asking for -1 or -4096 frames silently gets a full buffer processed. The new processing tests need exactly that case, to check that empty and negative blocks touch nothing. Similarly, SetProgram takes an int although it goes out as the intptr_t value argument. So a test cannot pass a value outside int range.

I could pick a different sentinel, but any in-band value has the same flaw. An optional<int> would work, but it is clumsier at call sites. Overloads are cleaner. The two-buffer form forwards in.Frames(), and the three-argument form takes an int32_t, matching the VST callback's frame parameter, and passes it on untouched. That lets ResolveFrames go away entirely. The header comment should say plainly that 0, negative counts, or counts larger than the buffers are the test's responsibility. The explicit form guards on mEffect before calling through, which the old code did not do. Widening SetProgram's parameter to intptr_t lets any value reach effSetProgram.

Existing callers that relied on the default keep compiling through the two-argument overload. Any caller that explicitly passed -1 to mean "whole buffer" would now send -1, so those probably need a look. Tests should pin down that 0, -1 and -4096 frames leave the output buffer unchanged in all three modes. They should also check that plain calls still process in.Frames() bit-exactly, including more frames than the announced block size.